The reconciliation decides whether the annexes are "in use" from a separate per-annex flag that every reader has to remember to set. The reconciler sets it from the result of its own annex read, and the status pass sets it again by hand inside its row loop. Each reader also keeps its own copy of the null-safe amount and text helpers, and two functions read the monthly declarations and the journal. I want one notion of "this annex had rows" that every reader gets for free, and one shared way to read stored amounts and texts. The reconciler's loops should be no harder to follow than the status pass's.

Today `readAnnex` returns a `Result<bool>`. It sets a local `any` inside the `forEachRowAhead` callback, and the caller copies that into `sources.annexRead[at]` on success, or stores the error in `annexes[at]` on failure. `ReconciliationSources::match` then looks for a true entry in `annexRead` to fill `inUse`. The status pass reads the same annexes through `AnnexRowReader` and writes `annexRead` itself right after `reader->add`. So two call sites keep a flag in step with data that already exists: the ledger the rows were added to.

The cause is that "had rows" is stored twice. Per the header, every row either adds a beneficiary or adds to one, so a non-empty `BeneficiaryLedger` means at least one row was met. I want to give the ledger an `empty()`, drop the `annexRead` array, and have `match` ask whether any annex ledger is non-empty. It must ask before the annexes are merged into the front ledger, and the lines computing `anyAnnexRow` do come before that loop. I considered keeping the flag and wrapping the setter in a helper. That still leaves a caller able to forget it, and deriving the answer removes the possibility. One thing needs checking: whether `ledger.add` can drop a row entirely, for instance one with no identifier. If it can, an annex holding only such rows would no longer count as in use.

With that gone, `readAnnex` only needs to report failure. It becomes a `Status` that returns the `forEachRowAhead` result directly. In `reconcile`, the loop can bind a reference to `annexes[...]`, assign the read's status to it, and stop the other threads by pushing `nextAnnex` to `kAnnexCount` when it fails. A success now writes an empty status where before it was simply left alone. That should be harmless, provided the slots start out as successes, which I should confirm.

The local `amountAt` and `textAt` in this file, and the lambdas in `AnnexRowReader::add`, do the same null-to-zero or null-to-empty rounding and trimming. I'll move one pair next to `AnnexRowReader`, taking an `int` column that also accepts -1 or an out-of-range index as "not fetched". The remaining callers in this file, probably the journal and monthly readers, then use the shared pair. They pass columns as `size_t` today, so I need to check that each argument converts cleanly to `int` and doesn't draw a narrowing warning. The hand-written fetch loop over `cancellations` becomes `VK_TRY(db::forEachRow(...))`, matching the status pass, which moves to `forEachRow` at the same time.

`readMonthlyAndJournal` exists only so that `Reconciler::readJournalAndMonthly` and the lambda inside `reconcile` can share a body. Both already go through `*m_statements`. I'll fold the body into the member and have the lambda call the member, which removes the extra anonymous-namespace block. The monthly declarations are still read before the journal, and both flags are set only after both reads succeed.

Tests should check that `inUse` marks annexes as used when any annex II to VI has a row and not when all are empty. They should get the same answer through the reconciler and through the status pass, which no longer sets a flag. They should also show that an error in one annex still stops the remaining reads and is reported. Finally, `amountAt` and `textAt` should give 0 and an empty string for a null, a -1 column and a column past the row's end, and a trimmed text otherwise.